When an older database holds a ban whose stamp is not of the usual shape, the ban file gets that ban's line as stored. On the next merge the line is treated as an odd line and kept as well, so it comes back beside the ban's own line at every merge. Lifting the ban then leaves it in the file. Such lines should count as that ban's line, and lifting the ban should take them out.

The writer turns each stored ban into a line with banFileLine. The reader, though, knows ban lines only by the usual stamp shape. A stored ban with a stamp like "odd stamp" is written verbatim, read back as a line of no known shape, and ends up in work.keptLines. In mergeOnce those kept lines go to replaceKeptLines, so the line survives as a kept line and gets written again after the real ban lines. I don't want to widen the reader's idea of a stamp, since any shape could turn up. Instead, once storeRows is done and before replaceKeptLines, I'll take out any kept line that is exactly what the writer would produce for a ban the store holds.

To find the GUID, I take the word before the first space and quote. I skip lines starting with ';', check the word with namesPlayer, look it up with findBan, and compare the whole rebuilt line for equality. That way a line that only looks similar stays kept. Lines taken out move from oddLines to banLines, which keeps the counts honest. This needs WorkingTable.h in the header. The test should show three things: the odd-stamp ban is written once, a second merge leaves the file byte-identical, and lifting that GUID brings the file back to what it was before.